Decoding a TUNDRA picture uses far more memory and time than it should. The decoder first records every drawn cell, with its row, column, character and full colour pair, in a list sized to the whole file, and only then builds the screen. Large files therefore cost many times their own size in temporary memory. I want the decoder to work in a single pass with memory close to the size of the final screen. The output must stay exactly the same: same cells, same palette order, same default blanks, same truncation flag.

Right now `decode_tundra` runs two passes. The first walks the command stream and pushes a `TundraCell` (row, column, character, foreground, background) for every printed character into `drawn`. That vector is reserved to `data.size()`, so each input byte reserves room for a whole struct. It also tracks `rows` as the highest row plus one. The second pass calls `make_blank_screen` with that height. It then replays `drawn`, giving colours palette indices through `PaletteBuilder`, writes each character and attribute, and marks cells in `reached`. Any cell not reached gets the default-colour attribute. The intermediate list is the cost, and it exists only because the height has to be known before the screen is allocated.

My plan is to drop the need to know the height up front. A small private canvas keeps the cell bytes, two per cell, plus one drawn flag per cell. When `draw(row, column)` is asked for a row past the current count, it grows both vectors to cover `row + 1` full rows of `TUNDRA_COLUMNS`. Position commands can jump backwards or forwards, and growing to the highest row seen handles both. The cells in between start out zeroed and unmarked. I also looked at keeping the list and just shrinking the struct, but that still scales with the number of draws rather than the screen area, and it keeps the second pass. Writing straight into the canvas removes both.

The palette order has to stay the same, so indices are still taken during drawing, foreground before background, and the default colours are added only at the end and only if some cell was never drawn. The cached attribute works the same way as before. A colour command clears `colours_known` when the new pair differs from the cached pair, and the next drawn cell recomputes the attribute. It starts out false, so the first cell always assigns entries. I also reorder the main branch so that plain character bytes skip the argument and length setup, since they are the common case.

At the end I set `screen.width` and `screen.height` myself and move the canvas buffer into `screen.cells`. `make_blank_screen` is no longer called. That means two things still need a look. First, whatever it validated or returned as an error (a height limit, or the zero-row case) must still hold or be handled elsewhere. Second, the blank character it used must match `TEXTART_BLANK_CHAR`, which `fill_undrawn` now writes into undrawn cells together with the default attribute. The bound check that sets `cut` and breaks still runs before any cell is drawn, so the canvas should not grow beyond what that check allows. I'd confirm that it really caps the row, because a row near the 32-bit limit would make `row + 1` wrap.

Edge cases: a file with no drawn cells gives zero rows and an empty cell buffer. That case needs checking against what the blank screen path did before. A picture that draws every cell must add no default palette entries. Redrawing a cell overwrites it and keeps its drawn flag. Truncated commands at the end still stop the loop without drawing.

Tests should decode the same fixtures as before and compare the results byte for byte: cells, palette order, height and `truncated`. The fixtures should include a picture with gaps that gets default-colour blanks, one fully drawn with no default entries, one using position jumps that go backwards, colour changes that return to an earlier pair, and an input cut off partway through a command.